The General tab's library switches (keep the folder structure, FAT-safe names, and so on) change where files from an added folder end up, but the settings dialog never shows the result. Users have to convert something to find out. The Renaming tab should show a live example path for a file of an added folder, updating as those boxes are ticked.

Today the Renaming tab has one preview line. It is fed by FileNamePreview from the pattern and the create-artist and create-album boxes, and UpdateFileNamePreview refreshes it. The five library checkboxes on the General tab are built from a name/label table and mapped onto TAppSettings members, but they drive nothing visible. I want a second line under the existing preview, built by a small pure helper next to FileNamePreview. The helper takes only the keep-structure and safe-names flags, so it can be tested without Qt. It uses a fixed sample name containing a colon and a question mark, which makes FatSafeName's effect visible. When the structure is kept, the path is prefixed with "Music/Artist/Album/". Add-subfolders, carry-covers and skip-existing don't affect the path, so they stay out of it.

For wiring, I connect each library box's toggled signal to the existing UpdateFileNamePreview rather than adding a separate slot, so both lines always refresh together. I index the boxes through named constants that match the member-pointer order (keep structure at 1, safe names at 4). A test should load settings and check the box label. It should then confirm the preview through three of the four combinations of keep-structure and safe-names, and confirm SaveTo still writes every switch back.